The part entry's default part number setter checks itself whether the given text is laid out in its owner's memory, and TText exposes that detail just for this one caller. That decision belongs inside TText, so callers stay simple and cannot get it wrong.

Today ShareDefaultPartNo branches on v.IsFixed(). It calls TText::Alias for a text laid out in place and plain copy-assignment for any other text. IsFixed only checks that rep_ is set and compares rep_->refs with kFixed, so TText's representation leaks into the entry class. I expect Alias already copes with both kinds: it aliases a fixed text and probably just shares the rep of a counted one. If so, the branch repeats Alias's own decision. I still need to confirm in Alias that a non-fixed text is shared with its count taken, not aliased without one, and that a null rep goes through cleanly.

Once that holds, the setter becomes a single Alias call. IsFixed then has no user and goes away, and any other caller of it needs a look first. A test should pin down that the default part number SharesWith the source for both a fixed and an ordinary text. It should also check that an ordinary source can be dropped while the entry's copy stays valid.